When a formula declares more variables than the symbol table accepts, the parser pops up a message box ("不能多于6个变量") from inside parsing. The parser should stay free of UI and report how many variables it had to drop, so the caller can decide how to tell the user.

Right now DeclareVariables walks the declaration text and calls m_symbols.Declare for each formula letter. When Declare returns false, it calls ShowMessage directly. That is the only reason this file pulls in model/message_seam.h. The result is that a pure parsing step triggers a user-facing dialog, and it can fire once per rejected letter. It is also awkward to test. Instead, I will count the rejections in a new member, return that count next to the tree and the error code from the parse entry point, and drop the include.

Whatever struct the parser returns needs a third field. Every caller probably needs a look, so that the one that used to rely on the message shows it once when the count is nonzero. A test should declare more letters than the table accepts and check that the dropped count matches the excess. It should also check that duplicates or a valid declaration leave the count at zero.